The bundled default ad configuration is read in full, with no cap on its size and no stated choice about what to do when the file is a link. It should be read within a bounded size, still following a link, since it is a bundle file. A text that is missing, too large or not valid UTF-8 should count as no default.

Today `AdConfiguration::bundleDefault` finds the "ad"/"bin" resource in the bundle. It calls `platform::FileContents::read(*path)` with only the path, checks that the bytes are valid UTF-8, and returns them. `FileContents::read` now seems to take a byte limit and an explicit link policy. It appears to return a result that holds an optional string, so the call site has to state both choices. The default is a short JSON text and ships in the bundle, so following a link is the right policy here. One megabyte is a generous cap for a local constant. `GameArchive::adText` reads the same resource, so it should get the same limit and the same handling.

I collapse a read error and an over-limit file into no value, using `.valueOr(std::nullopt)`. Then I keep the UTF-8 check, so every failure still yields no default. The other readers of bundle files probably need the same update. A test should check three cases: a file just over the cap gives no default, one at the cap is read, and a default reached through a link is still returned.